TForm3's label, line edit and two buttons are public members that any code can reach into and change, which ties callers and tests to the form's internal layout. Hide these widgets so that TForm3 is used only through its own methods, such as open(contest, centre).

TForm3 declares Label1, Edit1, Button1 and Button2 as public raw pointers next to its constructor and open(). Any caller can read or rewrite the comment field, or click the buttons directly, without going through the form. The other forms are probably moving the same way. Tests elsewhere already look controls up by object name, through helpers like findControl and control, or through a separate controls object, rather than reading public fields. I move the four pointers into the private section, beside context_ and centre_, and keep their names and default nullptr values, so the constructor and handlers compile unchanged.

The cost is that anything outside the class that touches these members now fails to build. I need to check callers and tests of TForm3 and switch them to lookups by object name. That depends on the widgets having object names set. I should confirm this in the constructor, probably through a helper like named. A test should find Edit1 by name after open() and check that it holds the comment "<contest> <year>".